When a library part's master script is cut short on its way into the part, the host simulator still parses and runs it. The result is a part whose surface never appears, yet it passes as complete. Such truncated scripts should be rejected and reported as script errors instead.

Today RunMasterScript hands the section bytes straight to gdl::ParseScript. ParseScript only checks that the text lexes and parses. A script that stops before its material definition, or lacks the closing NUL, reads fine as long as the cut falls between statements. The writer side builds the script from the fill followed by the texture material, so a short write leaves exactly that shape.

I'll add a stricter entry point next to ParseScript rather than tightening ParseScript itself. Other callers probably parse fragments that legitimately lack a NUL or a material. The first check is that the text is non-empty and its last byte is NUL. The second is that textures or file dependences without any material fail. A fill alone, with no pictures, stays valid. Errors carry the last line number, counted from newlines, so ReportScriptError gives a sensible location. Tests should pin down the whole script, a fill alone, no NUL, empty text, a script cut before the material, and file dependences only, matching on the error messages.